The 3D view's in-view traces do not follow what the logic announces. When Marked Events change, when a channel group's channels change, or when a redraw is asked for, the view keeps drawing stale trace data. It should pick these changes up on its next frame, so users see current data without having to reopen the view.

Today `call_opengl_create` clamps instance positions, recomputes pixel positions and reads the trace flags from `sources.trace_checks`. It does nothing about trace buffers that went stale between frames, and the view has no link to the notification system. Nothing sets `opengl_state_change` when a redraw is asked for, so the next frame has no reason to draw. I want the frame to call `refresh_stale_trace_buffers()` first on every call, open view or not. That refresh does each piece of marked work once, and the Marked Event strip only when its range meets the window.

I add a view-level subscribe function. It returns the trace-buffer subscriptions plus one on `Notice::redraw_wanted` that sets `opengl_state_change`. The window keeps the returned vector from start-up to close. This keeps the subscription handles owned by the window instead of hidden in statics. Tests should check that an announcement marks a buffer stale, that the next frame clears it, and that a redraw announcement leads to a frame that draws.